The activities library receives talvern's reply as JSON text and parses it a second time, so a reply talvern has already decoded can still be refused or changed on that second read. The library should get the decoded reply value exactly as talvern produced it.

Today the C entry point returns the reply's JSON text, and the activities library parses that text again. This fuzz harness is written around that round trip. Its header and the comment in check_reply describe BoundedJson::parse(reply.dump()) as reading the reply back the way the activities library reads the entry point's text. Once the entry point moves the ordered_json value into a caller-supplied place, that description is wrong.

I keep the check itself. A reply must be an object or null, and when written out it must still parse within the bounds. That is a real property of the decoded reply. Only the stated reason changes, so I reword the comments and drop the claim about the entry point's JSON text.

The entry-point tests change with the signature. They should pin down that exactly one of reply and error is set, that *reply stays untouched on failure, and that a null place for the reply fails with its message.